In the link health window, long values such as device paths and last-error text are shown with invisible break opportunities so they wrap inside a bounded width. When you select one of these values and copy it, with Ctrl+C, the context menu or the X11 middle-click selection, the invisible characters come along. A pasted path or error message then looks right but differs from the real one, so it fails in a shell or a search. Copying a value should give exactly the original text, and selecting and wrapping should keep working as they do now.

Each value row in LinkHealthWindow is a plain QLabel. It gets the output of Wrappable(value), with word wrap on and Qt::TextSelectableByMouse set. Wrappable puts kZeroWidthSpace characters into the text so that long unbroken strings can wrap. That is fine for display. But QLabel's built-in copy uses selectedText() as it is, so the zero-width spaces end up in the clipboard.

Removing the zero-width spaces from the label text would stop the wrapping, so that is not the fix. The label should keep its wrapped text and only the copy should change. I'll subclass QLabel as WrappedValue, which sets word wrap and selectability itself, and funnel every copy path through one CopySelection(mode). That function strips kZeroWidthSpace from selectedText() before calling setText on the clipboard. There are three ways to copy from a selectable label. The first is the Copy key sequence, handled in keyPressEvent; I only intercept it when there is a selection and pass everything else to QLabel. The second is the X11 primary selection. After the base mouseReleaseEvent runs, I write the cleaned text to QClipboard::Selection, but only if supportsSelection() is true, so nothing changes on platforms without it. The third is the context menu. I replace QLabel's menu with my own, with a Copy entry that is disabled when nothing is selected and a Select All entry that calls setSelection over the full text length.

Some edge cases. Select All measures text().size(), which includes the inserted characters. That is correct, because selection offsets refer to the displayed text. The primary selection is written after the base handler, so my cleaned text wins over anything QLabel may have set. Replacing the context menu means losing QLabel's default menu entries, which is acceptable for read-only values.

The window's construction loop only needs to create WrappedValue in place of the QLabel and stop setting the flags itself. In the test, the long-last-error case should select the whole label and send Ctrl+C with QTest::keyClick. It should then assert that the clipboard text equals the original error string exactly. That confirms the wrapping is still there on screen and absent from the copy.